The test harness that loads the provider DLL can call hash, key, sign and verify entry points, but not CPGetProvParam. We want a test showing that while one signature request waits at the service, the same process's other calls (plain provider queries and signatures in other contexts) still complete. Without CPGetProvParam in the harness, that test cannot make a provider-level query during the stall, so it could not catch the provider's lock being held across the service round trip.

Today TCspApi has one decltype'd function pointer per CSP entry point the tests use, from CPAcquireContext through CPGetKeyParam plus the two TrelisServer registration calls. Its loader resolves each one by name with Find and joins the results with a bitwise `&`, not `&&`. So every lookup is attempted, and the load fails if any single symbol is missing. CPGetProvParam is not among them, so no test can query the provider through the loaded DLL.

The new concurrency test stalls one sign request at the service and then checks that other work in the same process goes on. A provider query made while the stall is in progress is probably the most direct probe of the provider's own lock, because it touches no hash or key. I am adding a CPGetProvParam member typed as `decltype(&::CPGetProvParam)`, in the same style as the others. I am also adding its Find to the joined expression, next to CPGetHashParam. Re-wrapping the following lines is only layout. Lazy or optional lookup is not needed: the provider is expected to export the full CSP set, and a missing export should fail loudly like the rest.

I still need to check two things. The provider DLL must export CPGetProvParam, because otherwise every test that loads the API starts failing. The header that declares `::CPGetProvParam` must already be included here. The test should pin down that a CPGetProvParam call, and a sign in a separately acquired context, both return successfully before the stalled signature finishes. It should also check that the stalled signature itself still succeeds afterwards.